Saved scan sessions do not carry the bad areas the medium's reader has met. A restored scan therefore reads sectors that already failed a second time, which is slow and hard on a failing disk. The saved map should travel with the session and go back onto the storage on restore, but only once the medium is confirmed to be the one that was saved. Taking the medium's identity on restore should also not touch those failed sectors.

Right now `BadAreasOf` always returns an empty list, and its comment says the storage does not hand out its map yet. So sessions are written with no bad areas, and `KivRestoreSession` has nothing to put back. The storage can now report its map through `GetBadAreas`, so the saver can copy it into the session. On restore the map should go onto `pStor` only after the medium check passes; until then we do not know these ranges belong to this disk. The hard part is the fingerprint. `IdentifyMedium` reads the first and last MiB. If a failed sector falls in there, the restore would either read it again or fail outright.

My plan is to give `IdentifyMedium` an optional skip list and read those sectors as zeros. The save side must then take the fingerprint the same way, using the map as it stands, so the two agree. That means recomputing the fingerprint in `Write` whenever the map holds areas. Once the map has ever held areas, I also refresh the fingerprint on every later checkpoint, because retried ranges that do read correctly leave the map. That needs a `bRefresh` flag on `Write` and an `m_bHadBadAreas` member. For `SaveNow`, I will note in the header that the caller takes the medium just before saving.

When the map is turned back into ranges, it has to be cleaned up. Drop areas of unknown kinds, drop empty ones, and clamp each end to the sector count. Tests should cover three things: a bad sector inside the fingerprint region still gives a matching fingerprint on restore; no sector in the skip list is ever read; and a map from a different medium is never applied.